The URN13 arithmetic core cannot be used on its own today. Getting a ready starting state, drawing one value at a time, or comparing two saved states all take extra work. Programs that want one generator without a virtual call need it to work as a plain value type, as the shared header comment now describes.

Urn13Core today holds its state in the five-entry intin array. initialise() fills it from kSeed, and fill() runs the arithmetic over a span, writing the updated XH and XL back into intin[1] and intin[2]. A default-constructed core holds zeros, which is not a starting state, so callers must remember to call initialise(). There is no member that takes a single value or compares two cores. I am adding a static start() that builds a core and initialises it, a sequence(span) that simply forwards to fill, an operator() that fills a one-element span, and a defaulted operator==.

URN13 is listed among the cores whose stream does not depend on how it is cut. Because of that, operator() can reuse fill with N = 1 rather than duplicating the step. The only state is the intin array, which is copyable, so defaulting == compares the whole state. Tests should pin down three things. First, start() equals a default-constructed core after initialise(). Second, values drawn one at a time match a single sequence() of the same length, including when the two are mixed. Third, a copy replays the same values.